Today every run-log write in a batch opens a fresh connection to the home's store. That is needed while workers are still being forked, but once none are left the last writes pay to open the store again. Let a batch reuse a connection it already holds for those writes.

BatchRunLog::Write currently makes its own HostStore every time. It opens it on the home and begins an immediate transaction. The comment explains why: the batch forks its workers, and an SQLite connection must not be open across a fork. That reason stops applying once the batch forks no more workers. The batch is moving to slots whose long-lived workers each run many clients, and it wants to open a tail connection while the last clients run. The final writes should use that connection instead of reopening the store. So I give Write an optional HostStore* with a nullptr default. Existing callers keep the old behaviour, and the header can forward-declare HostStore.

When no connection is passed, I open a local one exactly as before and bind a reference to whichever store applies. I leave the rest unchanged: the BEGIN IMMEDIATE, the per-entry append with ROLLBACK on failure, and keeping the entries for the next write. One edge case matters. The caller passes its store only when its db() is non-null, so Write can trust the connection is open. A failed transaction must leave the shared connection usable, and the ROLLBACK already covers that. A test should check three things: a write through a passed-in open store commits its entries, a failure keeps the entries, and the default path still opens its own connection.